The save tests for rank.txt never check what the load step gives. Each case loads the table and then overwrites it with a freshly built one before saving, so a load that returned garbage from a fifo, a folder, a short file or a link would go unnoticed. A separate test covers the defaults for a few unreadable paths, but only in its own small folder. I want every save case to also check that the load gave either the old table or the defaults, so that the separate test is no longer needed. The file should also be shorter and plainer.

Today the child in PlayAndSave calls LoadRankTable, then replaces rank_table with NewTable(), which resets to the defaults, inserts 777 for "saved" and sets play_number to 12. Whatever the load produced is thrown away unread. A separate fixture, TempFolder, backs a single test, LoadGivesTheDefaultsForWhatIsNoReadableFile. That test points rank_file.path at a missing name, a fifo and a folder, and checks points[0] and one default name. RankFileSave inherits from that fixture and from WithParamInterface. On top of this, Snapshot calls NewImage() for every entry it reads that is not the old table. That re-encodes the table each time and quietly resets the parent's rank_table along the way.

The cases already arrange every kind of rank.txt I care about: regular files of other sizes and modes, links, files the player cannot read, and a mount. So the natural place to check the load is inside PlayAndSave itself. After LoadRankTable I copy rank_table, call SetDefaultRankTable, and accept either of two results. One is the old table, which I recognise because its bytes are all 0x42, so points[0] reads as 0x42424242 whatever the byte order. The other is a table that compares byte-for-byte equal to the defaults. Anything else makes the child exit with 4. PlayAndSave already returns false unless the child exits 0, so the failure message becomes "the run failed or hung". This is stricter than the old separate test, which looked at only two fields. It also covers every case rather than three names. That makes the separate test and its fixture redundant, and RankFileSave can derive from TestWithParam<SaveCase> directly.

For the new table I build the encoded image once, as a constant kNew, and in the child I decode it into rank_table instead of rebuilding it. Snapshot then compares against kNew as well. That way the "new" label and the bytes saved come from one source, and Snapshot stops touching global state. I considered keeping NewTable as a function and calling it once in the child. But the comparison in Snapshot would still need its own encoding, and a constant is simpler.

There are some edge cases to weigh. kNew is built during static initialisation and calls SetDefaultRankTable and InsertRanking on the global rank_table. That is probably fine if rank_table needs no dynamic construction, but it still needs a look. The memcmp over the whole RankTable relies on padding matching between the copy and the freshly defaulted table. With int32 arrays and char names there is likely none, but that is worth confirming. A partly 0x42 file of another size would also read as the old table by points[0]. I accept that because such a load is still "the file as it was", not garbage.

The comments get trimmed along the way. The header note, Arrange's description and the Save enum's description all say the same things in fewer words. This matches the tightening going on in the other test files.

What the tests should pin down stays the same: everything in the folder before and after, with its mode, owner, inode and content. What is new is that a case now fails on a wrong load too, not only on a wrong save or a hang.